When the mirror window is embedded, its frame is stripped on both X11 and Windows, and nothing can put it back. Once the mirror is released or the host goes away, the tool's window stays without decorations, and on Windows it also keeps a child's style. That leaves an unusable window. The operation that strips the frame should be able to report what it replaced, and there should be a matching way to write those original decorations back, on both platforms. This lets the controller hand the window back as it found it.

Today the Windows RemoveWindowDecorations reads GWL_STYLE and GWL_EXSTYLE. It clears the caption, thick frame, system menu, min/max boxes and WS_POPUP, adds WS_CHILD, and clears the dialog-modal, window, client and static edge extended bits. It then writes both styles and calls SetWindowPos with SWP_FRAMECHANGED. The old values are dropped as soon as the function returns, so no caller can undo the change. The X11 side has the same gap with _MOTIF_WM_HINTS. The header will carry a shared WindowDecorations record: a `present` flag plus a vector of long long values. On Windows it holds the style and the extended style.

My plan is to give RemoveWindowDecorations an optional `previous` out-parameter that defaults to nullptr, so existing callers keep compiling. I'll also add RestoreWindowDecorations. The write path is identical either way: set both styles, then force a frame refresh. So I'll move it into an anonymous-namespace helper, SetStyles, rather than duplicate the SetLastError and SetWindowLongPtrW checks. The restore then passes the two saved values straight to that helper. I'm not adding a Windows-only type. A single record with a vector fits X11, whose hint item count comes from the property, and it fits Windows with two entries, so the header stays platform-neutral.

While I'm in the read path, I'll tighten the style check. A live window always has some GWL_STYLE bits, so a 0 result from GetWindowLongPtrW is simply a failure. I don't need to reset the last error first. The extended style can legitimately be 0, so that read keeps the SetLastError/GetLastError check. I fill `previous` only after both reads succeed, and before the styles are modified, so it records the true originals. The restore has to refuse bad input: a null hwnd, a record that is not `present`, or a record whose values are not exactly two entries. On X11, `present` false means the property was absent, and a restore deletes it. On Windows, a record that isn't present has nothing to restore, so returning false is right.

Other parts need attention too. The X11 implementation has to read the old hints before replacing them, and treat a missing property as no error. The controller that embeds the window probably should keep the record and restore it when it releases the window. I still need to check where that release happens. The 64-bit LONG_PTR values fit in long long, so the round trip loses nothing.

Tests should pin down a round trip. Removing with a `previous` record should store the exact original style and extended style. Restoring should bring back the frame bits and clear WS_CHILD. Restoring with an empty record, or one with the wrong count, should fail without touching the window. On X11, a window that never had _MOTIF_WM_HINTS should have none again after a restore.